The camera simulator's tests cannot easily describe the flash commands the library sends: status, erase, read, and write. Flash behaviour needs test coverage for reads of the record, the name and the presets, for status polls, erase faults and bounds failures. Without it, regressions in the simulated flash go unnoticed.

The shared test request header already has helpers such as commandInput and valueReadInput that build the raw ioctl input for a command. Nothing yet builds a flash command. The simulator is gaining flash handling: codes 0 to 3, with a minimum of five data bytes and a write header of five bytes. The request tests and the socket tests both need to send these commands, so I want the byte layout defined once in the header rather than spelled out in each test. For status, erase and read, the library sends an 8-byte command: block, code, the offset big-endian in two bytes, count, then three zero bytes. A write is different. It carries block, 2, offset, count, and then the data itself, so its length is count + 5.

I'm making two helpers rather than one, because the write has a variable length and would not fit the fixed 8-byte shape. Offset and count default to zero, so status and erase stay short to write. The count is cast to one byte, so a chunk of more than 255 bytes would wrap. That is acceptable for tests that write small chunks. The tests should pin down several cases. Reads at the start, in the middle and at the last 64 bytes of a block should match the initial image. A short count should work. The status of a ready block should be its own number, and an erase should give no reply. Reading past the end, or asking for more than the reply size, should fail and leave the flash image unchanged.